Several Qt front-end files each define their own small helper for turning a std::string into a QString. Conversions should go through one shared place so every dialog, message box and menu handles text the same way. Test helper names should stay clear alongside that shared code.

Each Qt source has its own file-local Q that wraps QString::fromStdString. If text handling ever needs to change, every file has to be edited by hand, and the copies could drift apart. I am moving all of them to one QtText function from a shared qt_text.h header. In the dialog test, the helper PngSize loads the PNG at a path with QImage and returns its size. EveryRegisteredDialogFitsTheSmallestScreen compares that size with view.size() after running "edit --dialog … --screenshot". The name does not say that it reads a file on disk, and it sits next to code that grabs the view directly. A short generic name like that could also clash once shared Qt helpers are pulled into the test, though I am not certain one will.

I am renaming it PngFileSize and updating its single call site. Its behaviour stays exactly the same. A missing or unreadable file still gives QImage a null size, so the equality check fails instead of passing silently. The test's expectations do not change, and its outcome should not change either. I still need to check that every former Q call site converts through QtText, and that no file keeps its own local copy.